In the strict UTF-8 validator, the trailing "// overlong" comments on the three- and four-byte lead checks don't line up with the "// surrogate" and "past U+10FFFF" comments on the lines right below them. Please realign them so the comment column is consistent and the checks read as a group, with no change in behaviour.

Inside is_strict_utf8, the three-byte branch rejects an E0 lead followed by a second byte below 0xA0 as overlong and an ED lead with a second byte at 0xA0 or above as a surrogate. The four-byte branch rejects F0 with a second byte below 0x90 and F4 with a second byte at 0x90 or above. The two overlong lines are one character shorter in their code part than the lines under them, yet each uses two spaces before its comment. Their "//" therefore lands one column left of the surrogate and U+10FFFF comments.

I'm adding one space before "// overlong" in both places. I'm not shortening the other lines, because the goal is to line the overlong comments up with the ones below. Every comparison, constant and return value stays exactly as it is, so validation results don't change and no new test is needed. If the project uses a formatter, it probably should agree with this alignment, and that is worth a look.